The GTK backend creates a native record for every framework window, but no one clearly owns these records, so they probably leak. The backend should own them for as long as it exists, so they are freed and the framework windows' pointers stay valid.

At present the backend class has no state of its own. Each framework window points at a native record created in the source file, and nothing in the backend holds or frees it. A record also has to outlive its GTK widget. OnFrameDestroyed clears the widget, layout and menu bar but keeps writing to the record, and signal handlers get the record as user data. So the record cannot be freed when the widget goes. Letting CWnd own the record would put GTK types into framework code. Instead I give the backend a private vector of unique_ptr<NativeWindow>, filled through a private Keep(CWnd&, record) that also sets the window's pointer. A forward declaration of NativeWindow keeps the GTK headers out of this header, and I need <memory> and <vector>.

Because unique_ptr needs the complete type when it deletes, the backend's destructor probably has to be defined in the source file, after gtk_windows.h is included. That still needs a look. Every place that now creates a record must go through Keep. In the same pass the frame's widget pointer becomes a held reference, and CloseFrame no longer drops its own reference, as the idle source holds one until it has run. A test should create and destroy several frames and views, check that no record leaks under a leak checker, and check that a record is still valid after GTK destroys its widget while a close is still posted.